The URL fuzz check does not yet cover addresses that carry a video and its audio together. Such an input should split into two halves that are each valid addresses. Joining them again and splitting once more should give back the same two halves. A pair that breaks either rule should be reported.

TaskUrl currently runs ParseUrl on the input and flags oddities such as an address with a NUL that still parses, then returns an empty string when nothing is wrong. It knows nothing about the combined video-plus-audio form, so a bad split or a lossy join goes unnoticed. The download side probably builds these pairs before handing the two URLs to code like StreamDownload::PrepareFiles. I will include the pair-address header and add two checks for any input that SplitPairAddress accepts. First, both halves must parse with ParseUrl. Second, calling PairAddress on the halves and splitting again must return the same video and audio strings.

I compare the round trip against the split halves, not against the raw input. Equivalent inputs may be written in more than one way, so requiring byte equality with the input would produce false failures. Inputs that do not split are skipped. The return messages should name exactly which rule broke.